Each side of the Kelmor form has a drive box, a directory list and a file list that must move together. The form keeps them in step itself, with hand-written link calls in both directions, and the drive box needs its own error guard just to report failed moves. This is easy to get half-wired, and every form with such a trio has to repeat it. I want one reusable piece that keeps a side's three browsers in step and reports their errors. The form should only say which controls make up a side, and read or set that side's directory through it.

Right now buildControls makes two DriveComboBoxes, two DirectoryListBoxes and two FileListBoxes. It gives both the drive boxes and the directory lists the ActionGuard that routes errors through runGuarded. Then it wires them by hand. Each drive box is linked to its directory list, and each directory list is linked back to its drive box and on to its file list. A loop over the two directory lists sets each to currentDirectory() under runGuarded. The settings adapter reads and writes the source and target directories by calling directory() and setDirectory() on the directory list boxes directly.

The trouble is that "a side" exists only as a pattern of calls in this one function. The links run both ways, so leaving one out gives a side whose drive box and directory list silently drift apart. Nothing stops the From drive box being linked to the To directory list, either. The comment says the sides share nothing, but no structure enforces that.

I'll add a small ui::SideBrowser that takes the guard plus one drive box, one directory list and one file list. It owns the following between them, and it exposes directory() and setDirectory() for the side as a whole. The form keeps two of them, sourceSide_ and targetSide_. They are raw pointers that start as nullptr in the header and are parented to the form with `this`, so ownership probably follows the usual parent rule. Making the link methods on the controls stricter would still leave each form wiring the trio itself. Putting the pairing in one object means the three controls are always bound together, and to that side only. Because the side now does the drive-to-directory follow-through, the drive box no longer needs the guard. Its constructor drops to just the page, and the guard goes to the side. The directory lists still take the guard for their own moves.

The form's initial loop becomes one over the two sides, still under runGuarded, so an unreadable current directory still shows as a handled error. The adapter's sourceDirectory, setSourceDirectory, targetDirectory and setTargetDirectory go through the sides. setSourceDrive and setTargetDrive still call setDrive on the drive boxes directly. I need to check that a drive set that way still reaches the directory list and file list through the side's following. Otherwise a restored drive would leave the lists stale. It also needs a look whether the drive box's old link method, and its guard parameter, are used by any other form. If so, those forms need the same move.

One edge case is ordering. The side is built after the controls exist, and the pointers start as nullptr. So nothing may call the adapter before buildControls has run, or it would dereference a null side. I'll check where the adapter is first used. Another edge case is an error raised inside a drive change. It used to surface through the drive box's own guard, and it must still surface, now through the side's guard, and not be swallowed.

A test should show that changing the drive on the source side updates the source directory list and file list and leaves the target side untouched. It should show that setSourceDirectory followed by sourceDirectory returns the same path, and likewise for the target. It should show that setSourceDrive still moves the source directory list. And it should show that a failed move, such as an unreadable drive or directory, is reported through runGuarded and does not escape.